When merging page files into TIF documents, the job registers a group's output document with the output transaction once for every page it writes, not once per document. A grouped run is meant to write each group document anew, and an ungrouped run adds pages to an existing output. Both should be set up once per document, before its pages are written. The loop is also hard to follow: it builds parallel page and output lists just to recover which group each page belongs to. The merged documents, page order and progress display must stay exactly as they are today.

Right now ProcessItem flattens the plan from PlanGroupPages into two parallel vectors. One holds a PageSource for each page, the other holds the group index for that page. It then loops over the group indices, and for every single page it calls transaction.Add(outputs[g], appendToExisting) before SavePage. So a group of N pages asks the transaction for its output N times. I haven't checked how OutputTransaction handles a repeated Add for the same path. At best the repeat is redundant, and with appendToExisting false it could plausibly mean replacing the file again. The per-page bookkeeping exists only because the loop runs over pages and not over groups.

I'll restructure the loop around the plan itself. The outer loop goes over groups and calls transaction.Add once per group. An inner loop from plan[g].First to plan[g].Last shows progress, pulls the next page from the PageSequence, raises low resolution, picks the TIF save format and saves. Building the page sources in writing order moves into a helper, PagesInWritingOrder(pages, plan). It has to keep the same order as before, because the inner loop trusts that loaded.Next() lines up with the group being written. The file-list setup moves into ShowPageList as well. Both helpers need declarations, and ShowPageList may be worth reusing in the other jobs that fill the file list the same way. I keep the `done` counter and its ShowPageProgress call with row.Pages unchanged.

One edge case to check: a group whose plan has First greater than Last. Before, it never reached Add. Now Add runs for it even though no pages are saved, so I need to confirm whether PlanGroupPages can produce such a group and what an empty registered output would mean. Tests should cover a grouped run with several groups, checking that each document holds exactly its pages in order. An ungrouped run should append to an existing output. The progress count should step through every page, and Add should be called once per group.